The message flattening code carries its own little-endian byte handling: a local writer helper that takes a byte count, and a local bounds-checked reader class. This duplicates what the shared byte-order support in the private headers already provides, so two copies of the same low-level logic can drift apart. Flattening, parsing and `Unflatten` should use the shared helpers instead, with field widths coming from the value types rather than from separate byte counts. The flattened format must stay exactly the same, and parsing must still reject truncated or malformed input.

Right now the file defines `WriteLittle(uint8*&, uint32, int byteCount)`, which stores the low `byteCount` bytes of a value least-significant first. It also defines a `Reader` class that keeps a pointer and a remaining count. Its `Read(uint32&, int byteCount)` assembles a little-endian value and fails when fewer than `byteCount` bytes remain, and `ReadBytes` hands back a pointer to a run of bytes, also with a length check. `Data::Write`, `Data::Parse` and `Unflatten` all go through these two helpers. The width of each field is passed as a bare number, 4 or 2, next to a value that is always a `uint32`.

The problem is duplication and a gap between types and widths. The private ByteOrder header already offers a little-endian store and a bounded byte reader. Keeping a second copy here means two implementations to keep in step. The name length is also the only 2-byte field, yet it gets read into a `uint32` and written from a `uint32` with an explicit 2. A typo in a count would quietly change the format.

I'll include "private/ByteOrder.h", drop both local helpers, and write with `BPrivate::StoreLittle`, which returns the advanced pointer, so each call becomes `to = StoreLittle(to, value)`. The width then follows the argument type. The name length becomes `static_cast<uint16>(field.name.size())`, and on the read side `nameLength` becomes a `uint16`. Everything else stays `uint32`. I prefer this to keeping `Reader` as a thin wrapper over the shared code, because the wrapper would just keep the duplicate interface alive.

The type-driven width needs care. The magic, version, what, counts and sizes are `uint32` or cast to it, and `field.type` is a `type_code`, probably a 32-bit unsigned type, but I should confirm it. The flags expression `field.fixedSize ? kFlagFixedSize : 0` is the tricky one, because its type depends on how `kFlagFixedSize` is declared. If it is a `uint32` constant, the result is 4 bytes. If it ended up as an `int` or something wider, the width might differ or the template might not resolve, so I need to check the constant's declaration and `StoreLittle`'s overloads. Name lengths are already capped by `kMaxNameLength` when parsing, and the cast to `uint16` on write is only sound if names are held to that limit elsewhere. That still needs a look.

On the reading side, `ByteReader::Read(T*)` and `ReadBytes(size_t, const uint8**)` take pointers, so the call sites switch to `&value`. In `Unflatten`, the buffer is a `const char*` passed straight to the reader, so `ByteReader` presumably accepts a `const void*` or a char pointer. I need to confirm that, along with `Remaining()`, which the field-count and value-count plausibility checks depend on. The header reads in `Parse` ignore their results, just as before. That is fine because the `size < kHeaderSize` check comes first, and `Unflatten` builds its reader over exactly `kHeaderSize` bytes.

Tests should check that a flattened message is byte-for-byte identical to what the old writer produced, especially the 2-byte name length and the flags word at its offset. They should check that a flatten/unflatten round trip keeps fields, types and values intact. And they should check that inputs truncated inside the header, the name length, the name, a value size, or the value bytes still return `B_BAD_DATA` without reading past the end.